The record assembler benchmark does not measure what it claims to. It files from its own copy of the W-2 employee wage query, which can drift from the one the W-2 builder really uses. Later rounds queue into a work table emptied by a DELETE rather than a fresh one. The baseline shares the assembler's database and wrapper. It always exits successfully, even when the ratio misses the goal of 3. I want it to time the builder's real query against an honest floor, like the reworked whole-filing benchmark does. It should use best-of rounds and fail when the assembler is over the goal.

Today the benchmark fills one database with 100,000 employees and runs three rounds on it. Each round deletes FileOutWrk, times `utlData::addFileRecSQL` over a hard-coded `kWageQuery`, then reads the queued records back. It deletes FileOutWrk again and times inserting those records through `db.prepare` in a BEGIN/COMMIT on the same connection. It prints the best of each and the ratio, and returns 0 no matter what the ratio is.

The first problem is the query. `kWageQuery` is a private copy of what the W-2 builder hands over. The builder's queries are still moving: the RO condition, for one, changes from summed cents to a plain OR of `column + 0 > 0`. A copy can silently stop matching, and then the number describes a query nobody runs. `BuildW2Queries::rwQuery()` is the one the filing window uses, so I call that directly.

The second problem is the setup of each round. After the first round the assembler writes into a table whose pages were just freed by DELETE, not into an empty table in a company database as a real first build does. Dirty pages from the previous round's writes may also still be flushing while the next timing runs. So I fill a template database once. Every round copies it to a fresh filing database, connects, and calls `sync()` before starting the clock, so every round is a first build into an empty FileOutWrk. I also `sync()` before the floor runs. The assembler's time includes its own commit, since that is part of one call.

The third problem is the baseline. Running it through `SQLiteDatabase` on the company database measures our own wrapper and the state of that file, not the cost any program must pay. The whole-filing benchmark is being reworked around a shared floor. It inserts the very records the filing produced into a new database with one prepared statement in one transaction, through the SQLite C API alone. Here I use that same helper with the records the assembler queued, file name "W2-RW" and starting sequence 3. I should check whether the helper starts from an empty file each round, since it is handed the same floor path every time. For reading records back, I also step a raw statement and take the text with its byte length. That avoids going through the wrapper's row objects and keeps the records exactly as stored.

To match the other benchmark I move this into the benchmark framework. A single `Assembler` case runs five iterations with manual time set to the assembler's round. The best assembler and floor times and their ratio go out as counters, and the best times are kept globally for a one-line summary after the run. Since other load only adds time, each side is taken at its best round, so the ratio is best against best. Failures skip with an error instead of calling `std::exit`. These cover a failed result, a queued count other than 100,000, and a read-back record count other than 100,000 or a first-record length other than 512. With no floor recorded, main returns 1. Otherwise it returns 0 only when the ratio is at most 3, and the summary line says whether it is within the goal.

What must hold: the assembler must queue exactly 100,000 records of 512 characters from the builder's own query, the floor must insert those same records, and the exit status must reflect the goal so a regression fails the run instead of scrolling past.